The failover picture is hard to read. Most captions are drawn at the font's native size, so they come out tiny on a 1280-pixel-wide image. The crash and switch markers are told apart only by colour, and their labels may sit on top of each other when both fall on the same column. The marker texts count slots from 0 and talk about snapshots, while the summary now counts from 1.

The legend always lists silence and the after-switch wave, even when the run had none. The picture should be legible at a glance, and each marker should be distinguishable without relying on colour. The wording should match the summary, and the legend should list only what the picture actually shows.

Right now `plotFailover` draws only the title at scale 2. Lane names, the "+1"/"-1" ticks, axis numbers, the "TIME (S)" caption, marker labels and the legend all go through `drawText` at its default scale. The layout constants (`kMarginLeft` 70, marker rows every 16 px, `kAxisHeight` 36, `kLegendHeight` 30) were sized for that small text. Each marker is the same dashed two-pixel line from above the lanes to below them, differing only by colour. Its label is centred on the line and clamped to the image, so markers at the same column put their labels directly over one another.

I want every caption at twice the font size, so I'll route them all through one small helper with a single scale constant. I'll derive the text height from `kGlyphHeight` and build the marker row height and the legend height from that. Scattering literal offsets would break again the next time the scale changes. The left margin has to grow to fit a lane name at double size, and the title and axis bands get taller. `kHeight` is already the sum of the bands, so the image grows with them. The "+1"/"-1" ticks should be right-aligned against the plot edge using their measured width, instead of a fixed 24 px back from it.

For the markers I'd rather give each one its own stroke than pick more contrasting colours, since colour alone fails in greyscale and for some readers. The crash is solid and three pixels wide, the host-seen switch is dashed, and the slot coming back is dotted. Each label stays in its own row as before. The line now starts just under that row's text, so the label is visibly joined to its line. The label goes to the right of the line, or to the left when it would run past the right edge, with x clamped to at least 2. Centring is not what makes labels collide when crash and switch share a column; the separate rows keep them apart, and side placement puts each beside its line. The labels use the summary's wording, with slots counted from 1: "CRASH (SLOT 1)", "SWITCH TO SLOT 2 SEEN BY THE HOST", "SLOT 1 BACK". Axis numbers get clamped to the image edges, since wider text near the ends could otherwise be cut off.

The silence shade is currently drawn whenever there was a crash. But a hot standby that sounded in the crash's own block leaves no silence at all. So the shade, and its legend entry, should appear only when there was a crash and either sound never came back or `silentBlocksAfterCrash` is positive. The "after" wave entry belongs in the legend only if there was a crash and sound came back. `drawLegend` therefore needs the timeline and that same flag, so the rule lives in one place. Larger entries may not fit on one 1280 px row, so an entry that would pass the right edge wraps to a second row. `kLegendHeight` is sized for two rows. I believe three entries fit in two rows with the current label texts, but long custom labels deserve a look.

The title moves to x 8 and the same scale as everything else, rather than its own scale-2 call. The stroke parameter means every `drawMarker` call changes, but they are all in this file.

A test should check the scale-independent behaviour. With a crash answered in its own block, the silence colour appears nowhere in the image. With a crash and late sound, it does appear. The image height matches the sum of the bands. A marker near the right edge keeps its label inside the image.